The helper that names a Portal In or Portal Out channel the way its panel does exists only as a private function inside one test file. Portal chaining now needs tests in other files that name channels too. Move the helper into the shared test fixture header so every suite uses the same one.

Today setChannel is a file-local function in one test file's anonymous namespace. It takes the node's PortalState through stateAs, sets channel_name_len with strlen, and copies the name into channel_name with memcpy. The portal work now records which Portal In feeds each channel and traces chains of portals. Tests for that will need to name channels wherever they build graphs, and copying the helper into each file would let the copies drift apart.

I'll move it unchanged into the fixture header in vt::test, next to WiredGraph. It must be inline because the header is included by several translation units. It uses strlen and memcpy, so the header needs <cstring>. The original file drops its copy and pulls the helper in with a using-declaration, so its tests keep working as they are. Like before, the helper does not check the name against the capacity of channel_name, so callers must pass short names.